The editing, clipboard and transfer commands of the phonebook view (add, edit, delete, delete all, cut, copy, paste, download, upload) are accepted but do nothing. They should do their work, and the view should stay correct around them. The list should refresh whenever the document announces a change. A right click on a list's column header should open the same context menu as the list. Choosing from that menu should run the command through the view's normal handling. Updating command states must stay fast when hundreds of rows are selected, because the frame recomputes them on every selection change.

Today `CUtilityView::OnCommand` has one case group for DataAdd, DataEdit, DataDelete, DataDeleteAll, EditCut, EditCopy, EditPaste, Download and Upload. It returns true without doing anything. `CommandState` calls `VisibleList()->SelectedCount()` and, for some commands, `ClipboardHasText()` or the row counts of both models each time it is asked about one command. `PrepareContextMenu` calls it once per action. The context menu opens with `exec`, and only the list viewports and the tab bar request it, so the header gets nothing. `OnUpdate` fills the visible list from the store, sorts it, takes focus and emits `commandStateChanged`. Nothing ties it to the document's own change notification.

I don't want nine features packed into the view's switch. So I'll keep them in three command groups, `ViewEditCommands`, `ViewClipboardCommands` and `ViewTransferCommands`. The view owns them through `unique_ptr`, and each group gets a reference to the view. The default branch of `OnCommand` offers the command to each group in turn. The view keeps the operations they share. `SelectedNumberTexts` returns the column-0 texts of the selected rows. `FirstRowWithNumber` finds the first row whose number matches. `DeleteSelectedRows` removes the rows from the model in one step, deletes the entries in the store and then selects the row that followed. `SelectRowsWithNumberTexts` reselects rows by their text, for example after a paste. I'm also splitting `Refill` out of `OnUpdate`, so a group can reload a list without moving focus and can learn from its bool result whether the store was readable. `customEvent` goes to the transfer group first. That is probably how a running transfer reports back to the UI thread, but the group's design still needs a look.

For the enabling rules I'll gather a `CommandContext` once: selected rows, any rows in either list, and whether the clipboard has text. `CommandState` then takes the context instead of asking the widgets itself. That way a menu or toolbar update counts a large selection only once, not once per action. The benchmark with 500 separate selected rows is meant to show whether that holds. I'm switching the menu from `exec` to `popup` so no nested event loop is running while a chosen command opens its own dialogs or starts a transfer. The triggered action goes through the usual command path instead.

Edge cases:
- **Delete with no selection:** `DeleteSelectedRows` returns true without touching the store.
- **Row to select after a delete:** the last selected row minus the count of other deleted rows, which assumes `SelectedRows` comes back in ascending order. `SelectRow` already clamps one past the end to the last row.
- **Store failure during delete:** the rows are already gone from the model. The result is false after `CommandErrors` has reported it.
- **Duplicate texts:** `SelectRowsWithNumberTexts` consumes each text once, so duplicates match at most one row each.
- **Nothing matched:** it selects row 0.
- **Empty list:** it returns early and skips the focus change and the signal.
- **Unreadable store in `Refill`:** the list is emptied and not left with stale rows.
- **No matching number:** `FirstRowWithNumber` returns the row count, which suits insertion positions.

Other places follow from this:
- **View's header:** gains the struct, the new declarations, forward declarations of the groups and the `<memory>`, `<string>` and `<vector>` includes.
- **Destructor:** the view probably needs an out-of-line destructor, because `unique_ptr` members hold incomplete types. I'll check.
- **Frame:** every `CommandState` caller there has to build a context once per update.
- **Document signal:** `CUtilityDoc::updateViews` gets connected to `OnUpdate`.
- **Header menu:** each list's horizontal header gets `Qt::CustomContextMenu` and the same menu hookup as the viewport.

Tests:
- **Delete:** after deleting a selection, the row that followed the last deleted one is selected, and deleting the last rows selects the new last row.
- **Reselect by text:** selection handles duplicates, and falls back to the first row when nothing matches.
- **Refill failure:** `Refill` empties the list and returns false.
- **Header menu:** a right click on the header opens the menu.
- **Enabling:** the rules read from the context give the same results as before.
- **Speed:** the selection-change benchmarks stay well inside a frame.